The frame benchmark's busiest table frame leaves out the local player's turn bar, which normally shrinks a little on every frame while that seat's turn runs. Because the bar is not drawn, the measured cost of the busy table likely comes in under what the client really draws during play. The benchmark should time the busy table with the local seat's turn running, so the figures match a real turn.

Today the busy-table scene in BM_FramesAgainstOpaqueCopy takes table::Model() as it is. Before each run the clock is set to kStartMs and then advances kFrameMs per frame for kRunFrames frames. Nothing in the model starts a turn, so the turn bar is probably either hidden or static. Either way, the benchmark misses a part of the table that changes every frame, and that part can defeat any caching or fast path that depends on the picture staying the same. I want the local seat's turn to be running for the whole measurement. I will set turnSeat to 0, set turnStart to the run's starting clock (kStartMs narrowed to uint32), and set turnDuration to a named constant of 30000 ms.

I am making this change in the benchmark and not in the busy_table support model. The support model is probably shared with tests that expect it as it is now, and the turn start has to line up with the clock this benchmark sets. The duration has to be longer than a run: 200 frames at 16 ms is 3.2 s, far below 30 s, so the bar stays live and never expires partway through. I need to check that seat 0 really is the local seat in the busy model. The header comment also needs to say the bar is running. A KORVANE_BENCH_SHOT image taken after this change should show the bar partly shrunk.